When a contact is added, edited or deleted in the contacts window, the vehicle list only hears that "something changed", so it reloads everything. It should instead learn which contact changed, so that only the rows of that owner's vehicles are refreshed. That keeps the list responsive and avoids a full reload after every small edit.

Right now the contacts form has a parameterless callback, onContactsChanged. AddContactCommand, EditSelected and DeleteSelected each call it, and the application wires it to panel_->Reload(). The form already has the contact record c at each of these call sites, so passing c.ID costs nothing. I'll replace the callback with onContactChanged, taking an int32_t contact ID. The application can then call panel_->RefreshOwner(id). The name changes deliberately so that any caller still using the old callback fails to compile instead of silently doing nothing. For a delete, the ID still matters, because the vehicle list has to drop the owner's name from those rows. The vehicle list tests cover that separately, including the case where the vehicles are saved without an owner before the contact is erased.

The window test currently only counts calls, which would miss a wrong ID. It should record the IDs in a std::vector<int32_t> instead. In the add-edit-delete scenario every step acts on the newly added contact, ID 4, so the expectation becomes {4, 4, 4}. That pins down both the number of notifications and that each one names the right contact.